The map picture the control builds is missing layers: the graticule, the landmarks, the highlighted landmark and the mouse trace are never drawn. There is also no way to render the map into a bitmap of any size other than the control's, for example to export or print it. Such a picture has to be drawn even when the control is hidden, and it must not carry the control's frame. While the user drags to zoom, the smooth (anti-aliased) stretch makes the preview slow, so the preview should favour speed. Mouse code also needs to know when the picture it drew on has been replaced.

Right now ConstructInternalMapImg resizes AuxBmp to Width() × Height() and draws straight into it. The layers between the map image and the frame exist only as comments marking where the graticule, the landmarks, the highlighted landmark and the mouse trace belong. The helpers are tied to the window buffer: FillBackground takes its pixels from AuxBmp->Image() and its size from Width()/Height(), and DrawMapImage also uses Width()/Height(). So the only picture the code can produce is the on-screen one at the control's size.

I want one routine that draws into any bitmap at any size, with a flag that marks it as an exported picture. ConstructInternalMapImg then just calls it for AuxBmp at the control's size. I could pass the target and its size through every helper. That would spread parameters across FillBackground, DrawMapImage and the landmark and graticule code, though, and OnBeforeRenderData and OnDataRendered only get a canvas anyway. Instead I store the target bitmap and its width and height in members for the length of one build. FillBackground and DrawMapImage read them in place of AuxBmp and Width()/Height(). A small guard object resets FPicture to null when the build ends, even if a host handler throws, so nothing keeps a dangling target. I won't swap AuxBmp out temporarily, because AuxBmp is the buffer Paint exchanges with FShownBmp.

Now the missing layers go in, in their stated order. The graticule comes only when FShowGrat isn't sgNone, and the landmarks come before OnDataRendered. After it comes the highlighted landmark, so it lies over what the host drew. The mouse trace is drawn outside the map branch, so it also covers the no-map picture. An exported picture is drawn even when the control isn't Visible. A designing control, or one with no map image file, still gives the no-map picture even for an export. The frame is skipped for exports because it belongs to the control. I should check that DrawGraticule, DrawLandMarks and DrawMouseTrace read the picture size from the stored members and not from Width()/Height(). Otherwise an export at a different size would be drawn wrong.

Paint swaps AuxBmp with FShownBmp and puts the new image into the window. Any mouse feedback drawn on the old picture is then gone. I'm adding a counter, FPictureSerial, that Paint increments, so the mouse code can tell that its rubber band or box has to be redrawn and not erased. Clear also has to empty the mouse trace by zeroing FNumMTrace, so a forgotten map doesn't leave an old trace on the empty picture.

For zoom dragging, FZoomDragPreview turns off the halftone stretch in DrawMapImage even when FAntiAlias is set. RefreshImageCache returns early during a drag, so the cache is refilled once when the drag ends and not rebuilt at every magnification step. The zoom code still needs to clear the flag and repaint when the drag ends, so the final picture is smooth again.

Tests should check several things. An exported picture has exactly the requested size, has no frame, and is drawn for a hidden control. The control's own picture still has its frame. FPicture is null after a build, including when a handler throws. The highlighted landmark lies over OnDataRendered drawing. Clear empties the trace. Each Paint increments FPictureSerial. A drag preview uses the plain stretch and leaves the cache untouched until the drag ends.